The command-line tool drives the serial port and transaction engine through its own wiring. It opens the port itself and sets addresses on the engine directly, so its behaviour can drift from the GUI's port handling. The CLI should open ports and set DA/SA through the same connection logic the GUI uses. That includes device paths the system does not list, such as pseudo-terminals.

Right now PortConnection only takes addresses as edit text, through setTransmitterAddressText and setMasterAddressText. setDefaultParameters writes m_settings directly. Nothing tells the engine when DA or SA changes. Ports can only be opened by selecting an item from the port list. The CLI works around all of this: it parses COMn itself, opens TCommPortDriver, and calls setMasterAddress and setTransmitterAddress on the engine by hand. I want both front ends to share one stack. To support that, the connection needs numeric address setters and signals that the engine can connect to. I would rather route through signals than let the connection hold an engine reference, because the connection is built before the engine and should stay independent of it.

The text setters and setDefaultParameters should go through the numeric setters, so every path emits the signals. A new connectDevice adds an arbitrary path to PortList, selects it, and reports isConnected(). The stack must push the initial settings to the engine once, because the signals fire only on later changes. Tests should check three things: the signals fire on text edits, on defaults and on direct sets; connectDevice on a pseudo-terminal connects; and a bad path returns false.